A member whose access has been withdrawn can still sign in. Today a correct username and password always yield a session, even when the member is disabled, the account is switched off, the desktop client is not among its allowed platforms, or the person has been removed from every company. The same holds for sign-in by QR code. Such sign-ins should be refused with no session issued, and the refusal should say why in plain Chinese so the person knows to ask an administrator. One membership that admits the person is enough to sign in. A wrong password must still report only the wrong password.

Right now `login` checks that the account exists and that the password verifies. Then, inside one transaction, it clears the failure counters and issues a session token. Nothing in that path looks at memberships. `poll_qr_scene` is the same: once a scene is confirmed it deletes the scene row and hands out a token. So a member kept out of every company still gets a token. The company actions probably turn such a token away later, but the person is "signed in" to nothing and never learns why. The member tests even depend on this. A couple of them sign in a freshly made member before its platforms include "pc".

The decision belongs next to the membership logic, so I am adding a refusal helper in the company membership code that both sign-in paths can call. It takes the user id and gives back either nothing or a message. If `default_company` finds a company for the user, the sign-in goes ahead. I am assuming it only returns a company whose membership admits the user, and that needs a look to be sure. Otherwise one membership has to explain the refusal: the company last chosen first, then the earliest joined, with rowid as the tie-break. The reasons go in a fixed order. No row means the person belongs to no company any more. A member state other than 1 means the member is disabled. A user_state other than 1 means the login account is switched off. Anything left means the desktop is not allowed. I could instead give the reason of every membership, or check only one company. But a single reason from the company the user most likely meant is what someone at the login screen can act on.

In `login`, the check runs after the password is verified and inside the existing transaction. A wrong password still returns `uni-id-password-error` and gives nothing away about memberships. A correct password from someone kept out is not a failed attempt, so the failure counters are still cleared. The lambda returns `Result<SignedIn>` so it can yield a `Refusal` with `uni-id-account-banned` and the message, and no token row gets written. In `poll_qr_scene` the scene is still consumed. The check comes before any token is issued and answers with state -1 and the message.

The existing member tests have to change. Where a member signs in before the test is about platforms, I first save the account with user_state 1 and platforms `{"pc"}`. In the test that counts desktop-allowed members, I sign in with "pc" allowed and check that the member is counted. Only then do I switch to `{"mp"}` and expect it not to be counted. That keeps what the test meant before while passing the new gate.

A new test walks through the cases in order on one member, and each step arranges the next state. First, "pc" is left out of the platforms. Next, the account is switched off with user_state 0. Then the member state is set to 0 through `organization/member/save`. Last, the member is deleted. Each sign-in must answer `uni-id-account-banned` with the exact message. The number of `user_tokens` rows must not change, and a wrong password must still give the password error.

A second test pins the "one is enough" rule. It inserts a bare extra membership of the same user in another company, while the first membership does not admit the desktop, and expects the sign-in to still succeed.